Several function groups are missing from the catalogue: character, position, byte, formatted text, lookup and reference. Formulas that call those functions cannot be resolved by id. Every group should be registered, so that text, lookup/reference and date functions can be found and tested like the rest.

The Catalogue constructor walks a fixed initializer list of groups, pushes a pointer to each Function into byId, and then sorts byId with before. That list stops at textFunctions() and dateFunctions(). The other text-related groups (characterFunctions, positionFunctions, byteFunctions, formattedFunctions) and the lookupFunctions and referenceFunctions groups never get in, so none of their entries can be found. The fix is to extend the list. I am not adding a second registration path, because the sort that follows already gives a single ordering no matter where a group sits in the list. I keep the text groups next to each other and put lookup and reference after date, only to make the list easier to read.

One edge case to watch: if a new group holds a name or id that is already used, the sorted byId could end up with duplicates. Whether that happens probably depends on how before compares entries, so I still need to check it. The tests should check each family on its own: a text check that covers all five text-related groups, one for lookup plus reference, and one for date. Each should confirm that its cases resolve through the catalogue.